Window replies for array reads get copied before the field block can use them. Each reply arrives from netclient in a handle, the bytes are copied into a separate vector, and then the block walks every value of every record again to find where each value starts, even though netclient's conversion pass has already found and checked those places. For large windows this means an extra copy and a second full walk on every load. The reply should be read where it arrives, and the places netclient already found should be reused. The handle must stay alive exactly as long as its bytes are in use.

Today the field block's oLoad takes a std::vector<uint8_t> by value and stores it in bytes_. It then clears offsets_ and ends_, resizes them, and walks the array to fill in each value's start and each record's end. It checks extents against the byte count as it goes. The same vector type runs through the kept-ahead reply (keptBytes_ and TakeAhead), the record-number buffer numberBytes_, the Ahead struct, and the server API methods. So each reply gets copied out of netclient's handle into a vector before any of this happens.

I'm replacing the vector with DrmQxBytes, an owner of netclient's handle that can also carry the places netclient's walk found. In oLoad I take those places first. I use them only if they fit this block: the same types in the same order, at least n rows, and the last needed end within the byte size. If they fit, I move the starts and ends straight into offsets_ and ends_, and there is no second walk. If they don't fit, which covers bytes that arrive without places, a type mismatch, or too few rows, I walk as before. I keep the walk as a fallback rather than trusting the places blindly, because a stale or mismatched set must not index past the bytes. Since the places come to me as unique_ptr arrays, offsets_ and ends_ become std::unique_ptr<uint32_t[]>. When I build them myself I allocate with make_unique_for_overwrite, because every slot is written before it is read. Before allocating I refuse any count the bytes cannot hold, since each value takes at least a byte. That stops a bogus count from forcing a huge allocation.

The type also has to change everywhere it flows: keptBytes_, TakeAhead's out parameter, numberBytes_ and its use in LoadRecordNumbers, the Ahead struct, DrmQxTakeSubSelectionToArray, and the server API overrides. The test fake still builds vectors, so it needs an overload that moves a vector into DrmQxBytes.

A test should pin down the handle's lifetime. The handle must survive a move and stay live while the block reads from it. It must be freed when oLoad replaces it with other bytes, and freed when the block is destroyed. A null handle or a dead one should both give empty bytes. The test should also read real values back, to show the bytes are read in place correctly.